Renaming a collection item is slower than it should be. Fuzzy sets are renamed during many set operations, and each rename copies the new name and checks the collection's class the slow way, even when the collection keeps no index of names. Renames, especially of fuzzy sets, should stay cheap and keep the same behaviour.

Today StoreNameField always copies Value into a temporary and swaps it into Field. It then does a dynamic_cast of GetCollection() to TGCollection so it can call NameChanged. The cast and the copy happen even when the item has no collection or the collection has no FNames index. I want a fast path: when there is no TGCollection, or its FNames is null, assign the field directly and skip NameChanged. Assigning directly reuses the old name's storage. I also want an rvalue overload that swaps the moved-in text into Field, so the old name ends up in Value and is passed to NameChanged without a copy.

The class lookup becomes a virtual GetNamingCollection, and I call it only when GetCollection() is non-null. TFuzzySet overrides it to return its typed GetCollection(), which avoids a hierarchy search. I keep the dynamic_cast as the fallback. TFuzzySet then needs StoreName(std::string&&) and a TakeName that hands over the text. For a subclass, TakeName must still go through the virtual SetName. Tests should cover four cases: a rename with no collection, a rename in a collection without a name index, a rename with an index where lookup by both the old and the new name stays correct, and a moved-from rename.